The model-object header still declares its constants in the old kCamelCase style: the LOD count, the shader parameter block size and the default draw priority. The neighbouring code is moving to prefixed upper-case names, such as OBJ3D_DP_*, DISP_RS_*, MOTOBJ_* and MOTION_*. The model-object constants should follow the same convention so that names read consistently across the 3D object code and a reader can tell which module owns each one. Behaviour and values must stay exactly as they are.

The header declares three constexpr ints: kMdlLods (2), kShaderParamWords (23) and kMdlDefaultPriority (81). It also declares MDL_MESH_MAX, which already uses the upper-case module-prefixed form. So this header mixes two conventions. Meanwhile the draw-parameter setters and the motion object code around it are being moved to names like OBJ3D_DP_FOG_BIT, DISP_RS_BLEND_SHIFT and MOTOBJ_MESH_MAX. I want the three to become MDLOBJ_LODS, MDLOBJ_SHADER_PARAM_WORDS and MDLOBJ_DEFAULT_PRIORITY, matching the mdlobj_ function prefix rather than the shorter MDL_ used by MDL_MESH_MAX. I leave MDL_MESH_MAX alone because it already fits the upper-case style, and renaming it would widen the change for no gain.

The values, types and meaning stay identical, and this is a rename only. Every use has to follow. In this header that means the params array in ModelObj, the lods array, and the mdlobj_fill_lods declaration, whose array-reference parameter has to match the definition exactly. Elsewhere there are probably more uses. The definition of mdlobj_fill_lods and its local given array, mdlobj_init's priority call, MotionObj's lods member, lod_pick in the motion code, and motobj_init, which reuses the model default priority. I should search the whole project for the old spellings, since any leftover use will fail to compile rather than misbehave quietly. The alignment of the trailing comments on the ModelObj fields shifts with the longer array bound, so I will let the formatter realign them.

No runtime test is needed beyond building. Existing tests should keep passing: LOD filling and sorting still uses two entries, and default priority is still 81. A static_assert on the three values would pin down that the rename changed nothing.